The reader's shutdown and its search results need rework. Closing the window stops long work and waits for it, so a catalogue save can be cut short or hold up the close. The results heading names only the last full-text search's text. It does not say where a stopped search stopped or which pages could not be read. A bookmark whose title no entry has any more (after a rebuild, say) is followed without a word. The title search may read page heads on the window's thread before the titles are indexed. Closing should be prompt and leave saved files whole. Each search should be described, and a stale bookmark should be reported with a way to remove it.

Today Reader does everything itself. One Activity enum covers Building, Opening and Searching. A Ticket counter with runInBackground drops posted results once work is ended. Two BackgroundWork members, work_ and indexing_, hold the threads. TitleDecoder, indexedTitles_ and an optional QuickFind sit directly in the class, and resultRuns_ keeps only each search's first row and text, read back through lastSearchText(). shutdown() bumps both tickets, calls stopAndWait on both workers and resets the Full search label by hand. The destructor waits again.

The waiting is the core problem. The window can't close until the workers stop. Stopping a build that is already writing its files means nothing half-done is stored, but the user's save is lost. I want shutdown() never to wait. The save runs as its own job, saveJob_, separate from catalogueJob_, which builds and opens. A save that has begun goes on after the window is gone. ~Reader then waits for it and applies the result itself: it restores the bookmark file the save produced and saves the session, so "last" names the catalogue actually on disk. The save's thread can't touch the Reader safely, so it writes what it stored into a shared_ptr<optional<SavedCatalogue>>. The window's thread takes it when the result arrives, and the destructor reads it if the result never arrived. The destructor acts only when shutDown_ is set and a save was actually left unapplied. It swallows exceptions because there is no window left to report to, and the next start simply opens what "last" still names.

Reader has grown too large to reason about, so I'm splitting it. Indexing the titles and decoding on demand move into a TitleIndex that Reader forwards shownTitle, shownReference and quickFind to. The full-text search moves into a FullTextCommand with its own state (Idle, Stopping and so on), its own menu label and its own runs. searching() then becomes "the command is not Idle". busy() becomes the catalogue activity or searching, and Activity loses Searching. I could keep tickets and one enum, but the search's stop-in-progress state and per-run bookkeeping don't fit there. A callback, commandEnded(), is enough to tell Reader when busy() changes. Member order matters: titleIndex_, fullText_, catalogueJob_ and saveJob_ come last so their threads end before the catalogue and lists they read are destroyed.

Each SearchRun should carry its row range, page count, unreadable pages and whether it stopped. The window can then show a heading line per search with notes, and a hover list naming the pages. searchRuns() replaces lastSearchText(). When the catalogue is replaced, the runs and rows go together, and indexing is deferred while a command runs. indexAfterCommand_ stays because indexing during a save would take a core from it.

For bookmarks I add entryOfBookmark. It keeps the stored index while the title there still matches, otherwise it picks the nearest entry with that title, and it returns -1 when none has it. In that last case the reader shows kStaleBookmarkMessage, pointing to Delete Bookmark (F7). The title search is told to wait until the titles are indexed, so it never reads a page head on the window's thread. Any box that follows background work (the save question, an error, the search's prompt) opens from a posted task, so the window's close can cancel its nested loop.

Tests should pin down several things. FullTextCommand should keep rows per search, and a search that finds nothing should still have a run with zero rows. It should count pages and name unreadable ones (missing and locked files). textOfRow should map rows back to their search, and clear() should empty both results and runs. Stopping should give Stopping while the label returns to "&Full search". The label should be set by the command, not read back from the menu item. On the Reader side, a shutdown during a save should leave whole files and a session naming the saved catalogue once the Reader is destroyed. A stale bookmark should produce the message, and a moved title should resolve to the nearest match.